Native libraries reach into engine internals today: they include the headers for frames, the function store and resolution, and they do raw arithmetic on the data stack registers. We want a single supported header for library authors, so that libraries stop depending on engine internals.

This header publishes the evaluation internals, and one of its declarations is EnterCodeFragment, which runs code words in a new frame. Corelib code such as SandboxNative, SandboxTrustNative and Str2objNative includes context, evaluate, frames, function, functionstore and resolution just to build frames, compile stored functions, set kHeaderTrusted on a header, or lower dataCapacity by hand. The builtinsupport header becomes the public face for library authors. This header includes it, and EnterCodeFragment's declaration moves out of here. The declaration probably lands in builtinsupport, since this header now includes it. I'd rather do that than leave libraries including evaluate.h, because this header stays internal. I still need to confirm where EnterCodeFragment ends up being declared.

Other declarations move the same way: kMaxFunctionName, ResolveFunctionArgument, GetFunctionReferenceName and SpreadFreeLists come out of their headers. The data-stack fence helpers go into valuestack, and FenceDataEnd must always be paired with LiftDataEndFence, including on failure paths. Behaviour should not change. Tests should confirm the following. A sandboxed eval still works, and it still fails cleanly with kDataStackFull when the copy of the text does not fit. SandboxTrust still raises kUndefFun for an unknown name. The pinv call still maps kNotSupported to kNonSquareSize.